The formkit header and the other sources don't follow one consistent layout. Line wrapping, blank lines and the spacing before trailing comments vary from file to file. Apply the project's formatting style across the board so the code reads uniformly and style-only noise stops turning up in reviews.

The formkit header currently wraps the edit and button declarations at a narrow column, even though they would fit on fewer lines under a wider limit. It has a stray double blank line after the includes. It closes the namespace with a single space before the trailing comment. The matching definitions in the implementation file use the same narrow wrapping. Other sources differ again: one mixes comma placement in constructor initializer lists and operator placement in broken expressions, and trailing comment columns in the member lists are uneven. All of this is purely whitespace and has no behavioural effect.

I'll run the formatter over the whole tree rather than hand-editing, so the declarations and definitions stay in sync and the result can be reproduced. I'm not changing any signatures or default arguments; the button defaults of 75 and 25 stay as they are. The check is that everything still compiles unchanged and that running the formatter again produces no further edits.